The test sources no longer match the project's formatting style. In this main-window preferences test, the out-of-range numbers table, a long `ASSERT_TRUE` wrapping a `DB.exec` call, and the closing `// namespace` comment are all hand-formatted in ways the formatter would lay out differently. Other test files have the same drift. I want these tests to match what the project's formatter produces, without changing any behaviour. That way a format check passes cleanly and later edits don't carry unrelated whitespace churn.

Right now the `NumbersOutOfTheirRangeFallBackToTheirDefaults` table puts one brace-initialised row per line. `ANullReadsAsTheDefault` breaks its `ASSERT_TRUE` so the `.arg(QLatin1String(key))` continuation hangs far to the right under `QStringLiteral`. The file ends with `}  // namespace`, which has two spaces before the comment. Elsewhere, trailing comments use three spaces, as in `app.DB.close();   // an unusable connection`. None of this affects what the tests do. It is only drift from the formatter's output, so running the formatter over the file rewrites these spots and makes the file noisy to diff.

I'll take the formatter's layout as it comes rather than hand-tune the lines. For the row table, that means the six rows get packed several to a line, aligned in columns. That is probably a little harder to scan than one row per line. I could fence the table off from the formatter to keep the old shape. But fences spread, and the sibling files get the same treatment: their option key table is re-aligned into columns, and one-line lambdas are expanded. So I'd rather accept the formatter's packing consistently. The `ASSERT_TRUE` is re-broken so the whole `QStringLiteral(...).arg(...)` sits on one continuation line. The namespace comment gets three spaces.

The same pass needs to cover the other test sources: the prefs-file tests, the app database tests and the options window tests. Otherwise a format check still flags them. There is nothing new for a test to pin down, since string contents, table values and assertions stay exactly as they are. The existing suites should pass unchanged, and re-running the formatter should leave every touched file as it is.